The end-date box in the main window's top strip corrects typed input on its own. On 11 March, typing 22/02/2021 from the left passes through 22/03, a future day, and the box clamps or shifts it, so the load runs on a day nobody asked for. A typed date should be kept exactly as typed, or refused with a clear warning if it is invalid or in the future. Other problems come with it. The window can open partly off-screen, including its title bar. The symbol box should have focus at startup. Each source should keep its own location. The PNG export should not force the Documents folder.

Today BuildTopStrip creates a QDateEdit with a French locale, a dd/MM/yyyy display format, a calendar popup, and a maximum date of today. That maximum causes the trouble. QDateEdit checks every partial state while the user types, so a day that is briefly in the future gets clamped or moved. What the user typed is lost without any sign. EndDate then works out whether the box "follows today" by comparing date() with maximumDate(). That only works because the maximum is always today.

I am switching to the TDateBox widget from ui/DateBox.h. It keeps the text the user typed and exposes Date(), SetDate and SetCalendarMaximum. The maximum then only limits the calendar picker, not what is typed. Since I can no longer read "today" back from the box, I store it in FEndDateToday when the strip is built. EndDate compares the box's Date() against that stored value. If they match, it moves the box to the new today, so a window left open past midnight keeps following the current day while a past day picked by hand stays put. It then updates FEndDateToday and the calendar maximum. Checking invalid or future dates belongs in EndDateError, which builds the warnings. The test pins the exact texts: "Date de fin invalide : 31/02/2021 (attendu JJ/MM/AAAA)", and the future-date message naming today as 11/03/2021. It also checks that after a refusal the box still shows the text as typed and no load runs. The test types through Tab from the symbol box, so the date box has to select its text when it gets focus. That needs a check inside DateBox.

On placement, I call FitToScreen once in the constructor after RestoreState, because a restored geometry can fall outside the current screens. I call it again in showEvent on the first non-spontaneous show, guarded by FShownOnce. Only at that point is the window frame known, so only then can I keep the title bar on screen. The constructor also puts focus on FEditSymbol so a user can type a symbol straight away.

LayoutTopPanel currently centres every control in one strip height. I expect the strip layout to wrap into rows on narrow screens, so each control should sit at layout.RowTop(slot.Row) and be centred within ControlHeight. I still need to check that TStripSlot carries Row and that the strip height grows with the number of rows.

For the source combo, SourceChange saves the location text under the source being left and restores the text of the source being entered. That needs FLocationSource set to the combo's starting index before the signal is connected. Otherwise the first change would save the text under the wrong source. For ExportClick, I drop the DocumentsDir() prefix and pass only the file name. I need to confirm that AskPngFileName chooses the folder itself, probably the last folder used, the same way PickPriceFile now remembers its folder.

Tests should cover these points. A typed past date should load exactly that day. Invalid and future dates should be refused with the exact message, leave the load count unchanged, and keep the typed text. The end date should still follow today across midnight. The first window on a screen should fit within the available geometry. The location should survive switching source and switching back.